Each inbox poll decides whether to send the listing again by comparing copies of the left-alone entries and the inbox folder, besides the base's listing generation. The listing should be sent only when a name comes or goes or a reason changes, without keeping duplicate copies.

Today `listInbox` sends a new listing when any of three things differ from what it last sent: the base's `listingGeneration()`, the `leftAlone()` vector, or `inboxpath()`. To do that it keeps `listedLeftAlone_` and `listedFolder_` alongside `listedGeneration_`, and it copies the whole left-alone vector on every change. That is a second record of facts the generation counter is meant to stand for. I want the generation to be the only trigger, and to read `leftAlone()` only when building the listing.

This only works if the base bumps its generation whenever a left-alone reason changes, not just when a name appears or disappears. It should also bump when the inbox folder is reconfigured. Both still need a check. The first listing is another edge case. The empty `listedFolder_` used to force it out, so I must confirm the base's first scan moves the generation off zero. Once that holds, I drop the two members from the class. The service test with an immutable album companion should then pin this down. The listing moves from "still changing" to "album", and the left-alone message is told once and then stays in the status tick.